When the program runs in smoke mode and the user has an unread announcement, the main window asks about it as it first shows, before the smoke run starts. Offscreen nobody answers, so the run hangs on that question. Smoke mode should answer the questions the main window asks as it first shows, the same way it answers every later one, so unattended runs finish.

Today the smoke run sets up its message-box answerer only inside TSmokeRun::Run. main creates the TSmokeRun after main->showMaximized() and starts Run from a zero-delay timer. Any box raised during the first show, such as the unread-announcement question from FormShow, goes to the real modal dialog with no one to click it. I'll split the answerer installation out of Run into its own public method, AnswerMessageBoxes. main will construct the run and call that before showing the window, and Run will keep calling it as well. I'd rather keep the run object owning the answerer than install a separate one in main, because one policy for answering questions is easier to keep consistent. The run then has to track whether it installed the answerer: Run clears it when it finishes, and the destructor clears it if Run never ran. Otherwise a dangling lambda capturing `this` would outlive the object.

The test inserts an unread row into T_Sys_Msg_User for the logged-in operator and resets the answerer to the program's own boxes. It then lets a fresh TSmokeRun answer and calls show plus FormShow. A zero-delay timer checks for an active modal widget and closes it if one is found, so the test fails instead of hanging. Afterwards the test deletes the row so later tests aren't affected.